Our run log is plain text with a homemade time prefix on each line. CMTrace cannot show it with severity or per-stage grouping. When the cleaner runs as SYSTEM under Intune or Configuration Manager, the log lands in %SystemRoot%\Logs, where neither tool's log collection looks. Administrators have to fetch it by hand.

Please write every line in the CMTrace format, with date, time, time-zone bias, severity, component and process id. When running as SYSTEM, put the log in the Intune or ConfigMgr log folder if that folder exists and is owned only by SYSTEM, Administrators or TrustedInstaller. The run should also know where its log ended up, so other reporting can point to it.

Today the header starts with a full date and time from DateTimeText, and every later line is prefixed by TimeText. End writes "Finished; exit code N" and closes. NotStarted opens a separate writer of its own. Folder uses %TEMP% for ordinary accounts. For SYSTEM it uses %SystemRoot%\Logs, creating that folder and giving up if it cannot. Open rotates a large log, moves a foreign one aside, and as a last resort creates a time-stamped file. Nothing records which path was finally used.

The format change comes down to one function that builds a CMTrace line from the text, a line type, a component name, a DateTime and the process id. The clock's DateTime now carries milliseconds and a bias in minutes, so the time field becomes HH:MM:SS.mmm followed by the bias. I have to be careful with the sign. A negative bias already has its minus, so I take the absolute value and prepend exactly one sign. The TwoDigits helper becomes a width-taking Digits helper, so the year (4 digits) and milliseconds (3 digits) are padded the same way as the rest. Since every line now carries its date, the header drops its own date stamp. The version constant moves out of this file, probably into a header, and the "not started" text moves into a function of its own, so the event record can share them. The thread field gets the process id, which needs a ProcessId on IMachine.

For the SYSTEM folder I try the Intune folder under %ProgramData% first, then the CCM one under %windir%, then fall back to the existing %SystemRoot%\Logs path. I deliberately do not create the collector folders. Their presence is the sign that a collector is installed. A folder the cleaner made itself, or one a user made, says nothing of the sort.

Checking only the leaf folder's owner is not enough. A user-made folder or a link anywhere above it could send the log to a place that user can read or replace. So the check walks each prefix, starting at the first backslash after the drive root, up to the full path. At every level it reads the item's security and rejects it on a failed read, a link, or an owner that is neither administrative nor TrustedInstaller. This needs the path-security service passed into RunLog's services.

Open now remembers the path it handed out, in every branch including the stamped fallback. If writing the header fails, Begin drops both the writer and the path, so no one is pointed at a log that does not exist. NotStarted goes through writer_ so it shares Write, logs a warning, and then resets.

Line gains a type and a component, and Note writes a warning under the run component. End now takes a summary line before the exit-code line. Form1 has to pass stage component names, call Note for the lock remark, and rely on Path for its event record. The fakes need ProcessId, a DateTime clock with a bias, and a helper that pulls the text back out of each line.

Tests should check one exact CMTrace line, including the bias sign for a negative value and the padded year and milliseconds. They should confirm the collector folder is chosen when it is fully administrator-owned. It must be refused when any level is a link, is user-owned or fails to read, with the fallback to %SystemRoot%\Logs then used. Path should be empty after a failed header write. The log texts should appear in order, with the summary before the exit code.